The event test helper header has grown its own way of filling attachment nodes: a hand-written routine that feeds each parameter through the narrow or wide add-parameter call, with a switch per type and small value-wrapping helpers. The rest of the test suite already has a shared way to build parameter lists, so this is duplicated and clumsy to call. The tests also have no compact way to compare a node's parameters or an event's data area. I want simpler, self-contained helpers so the event tests read shorter and check whole results at once.

Today the header offers NodeLevels, a NodeCount wrapper around it, Text for narrow or wide strings, Name for a parameter's name, and AddToNode. AddToNode counts the node's existing entries, widens the name and any string value, then switches on the type to call ZERA_boAddParamA or ZERA_boAddParamW with fixed arguments, and reports failure through EXPECT_TRUE. The values come wrapped by DWordValue and StringValue into a ParamData. The header does not include event/event.h itself, so every test file that uses it includes that first.

The problem is mostly duplication and noise. Building a list parameter by parameter through the add-parameter API repeats work the shared ListBuilder already does; that builder takes a width, has Str, DWord and Real calls, and exposes its list. The clone tests' WithNodes helper then needs three AddToNode calls plus a ParamData local for a real. Filling the node by swapping in a finished list is much smaller: the node made by ZERA_ppstCheckParListA starts with an empty list, and after std::swap the builder owns that empty list and, according to how the builder is meant to work, frees it when it goes away. I still need a look at where ListBuilder is declared and how it allocates, because the list it hands over must be one the event code can free on ZERA_boDeleteEvent, and the list it takes back must be freed with a matching call. If the allocators differ, the swap would be wrong.

I prefer the swap over keeping AddToNode with a builder inside it, because the tests never needed the add-parameter path itself here; that function has its own tests. Going through the add call also hid failures behind one EXPECT per parameter. With the builder, attributes that the builder does not set can be patched straight into its list before handing it over.

For reading back, instead of Name and per-field checks I want one helper that turns a list into "name=value" strings in order. It has to stop at a null list pointer as well as at the terminating entry with a null name, choose the value by dwType, with strings through Text in the list's width, reals through std::to_string and everything else as the dword. Text already cuts wide units to bytes, which is fine for the ASCII names the tests use. Because std::to_string gives a fixed number of decimals for reals, expectations must be written in that form. NodeCount goes away; callers use NodeLevels(ev).size() or, better, compare the whole level vector, which pins order too.

The clone tests compare the data pointer against the bytes behind the header, so a small Area helper that returns ev + 1 as a byte pointer saves repeating the reinterpret_cast. Including event/event.h and <utility> here makes the header stand alone, so test files can drop their own event include.

Other changes follow: the CheckParList tests can fold the terminating-link case and the creation case into one test ending with a check that the levels are 2 then 4; the clone file's WithNodes switches to the builder; any leftover users of NodeCount, Name, AddToNode, DWordValue or StringValue must be updated. A test should pin that a node filled this way is deleted with its event without leaks, that the list reads back in builder order, and that the node levels come out head first as expected.